When a ray-traced projection bake with ray-miss warnings enabled is rendered in horizontal bands, the count of texels whose ray found nothing can come out wrong. The warning can also appear more than once, or before the last band. This happens when bands are only a few rows high compared with the padding margin. Near the top and bottom of the image, a band's context rows then overlap rows that belong to its neighbours. The wanted result is one warning per target, issued with the band that ends the image, whose count matches an unbanded render.

Today `ProjectionRender::traced` receives only the padded row range and guesses which rows are the band's own. It shrinks the range by `margin_` on each side, but drops that shrink on the low side when `rows.from <= 0` and on the high side when `rows.to >= h_`. The caller passes `{y - margin, end + margin}`. If `rows` is smaller than `margin`, a band that is not first can still have `y - margin <= 0`, so it counts every miss from row 0 onward. A band that is not last can reach `end + margin >= h`, so it counts misses past its own end. Both cases count texels twice. Since the warning is keyed on `rows.to >= h_`, several bands can each meet that test, and then the warning fires repeatedly with running totals.

The caller already knows the exact own rows, `{y, end}`, so the cleanest fix is to pass them in as a second `RowRange` and stop reconstructing them. I will count a miss only when `own.from <= y < own.to`, and warn only when `own.to >= h_`. Exactly one band satisfies that. The single-band case also works: `own` is `{0, h}` there. `matched` does not need `own`, and the header comment on `Band` should describe the new parameter.

I also want bands to be no thinner than twice the margin, so context never outweighs the band itself. That goes into a shared row-count helper used by both banded render paths. A test should force a tiny texel budget and a large dilation. It should check that exactly one warning appears and that its missed count equals the count from a whole-image render.